The new-database dialog still uses the generic member names Edit1 and CheckBox1 for its name field and its standard-categories checkbox. Nothing in the names says what each widget is for, which makes the code harder to read and keep up than the other dialogs being cleaned up alongside it. I want these members to have descriptive names that follow the project's member-naming style. The dialog's behaviour must not change at all, and that includes the widget object names, which other code or tests may look widgets up by.

Right now NewBookDialog creates a QLineEdit in Edit1 with a minimum width of 380 and a maximum length of 60. It creates a QCheckBox in CheckBox1 labelled "mit Standard-Kategorien, inkl. Unterkategorien". prepare() clears the edit, sets the box to checked when firstBook is true, disables it in that case, clears m_cleaned and focuses the edit. standardCategories() returns the box's state. done() runs BookList::cleanName on the edit's text and asks for confirmation when the box is unchecked. The logic works. The trouble is only that names like Edit1 and CheckBox1 say nothing, while m_cleaned already uses the m_ prefix, so one class mixes two naming styles.

I'll rename Edit1 to m_nameEdit and CheckBox1 to m_standardCategoriesBox. That matches how BackupDialog, BookingDialog and CategoryNameDialog are being renamed alongside this, where Edit1 becomes m_nameEdit or m_folderEdit and so on.

I'll keep the setObjectName strings "Edit1" and "CheckBox1" unchanged on purpose. Object names are probably used in findChild lookups or in tests, so changing them could quietly break things beyond this source. Renaming only the C++ member keeps those lookups working. The checkbox construction no longer fits on one line, so I'll break it after the assignment, the same way BackupDialog's m_automaticBox is wrapped.

The member declarations live in the header, which has to change in step with this file, and I still need to check it. I also need to search the project for any other code that touches Edit1 or CheckBox1 directly on this dialog, such as a friend class or a test that reaches into the members. Anything found has to be updated, or the build will break.

Tests should confirm that behaviour holds. The widgets must still be findable by the object names "Edit1" and "CheckBox1". prepare(true) must still leave the box checked and disabled, and prepare(false) unchecked and enabled. The name must still be limited to 60 characters. done() must still store the cleaned name.